The plan command passes the search's inputs to the engine piece by piece: virus, leader, hits, crits and excluded heroes. It repeats the rounds-to-hits conversion at every call, and it hands the leader over by writing it into the result plan before the search. The advice, raid-plan and single-team paths each rebuild the same argument list. The engine now takes one request value for a search, so the command should build that once from its options and give it to all three paths. The command-line behaviour and output must stay exactly as they are.

Today RunPlan keeps virus, leader, rounds and crits as loose fields on the command's own request struct. The single-team path seeds plan.heroes[0] with the leader. It computes hits as rounds minus one, then calls FindBestTeam or FindBestTeamReference with virus, hits, crits, the plan, a stats object and request.raid.excluded. The advice path fills an AdviceQuery with the same loose values, rounds minus one again, and request.raid.excluded. The raid path fills a RaidPlanQuery the same way but without the exclusions. So there are three hand-built argument lists, and the hits-from-rounds rule is repeated in each.

The engine side now describes a search as one PlanRequest carrying virus, leader, a strategy of n hits and k crits, and the excluded set. FindBestTeam takes that request and an optional SearchStats pointer. BeginSearch reads the leader from the request rather than from plan.heroes[0], and it now also throws when the leader is outside the hero range. FindTrainingAdvice and AdviceTaskCount take the request too. Since the engine claims the name PlanRequest, the command's local struct must be renamed. I'll call it PlanCall and have it hold a PlanRequest as its search member, next to folder, json, reference and the raid and advice options. I'd rather nest the request than copy its fields into the command struct, because nesting makes the request the one place these values live.

The rounds-to-hits conversion moves to where the options are read. The rounds option is read in 1..6 and becomes strategy.n as rounds minus one, so n lies in 0..5, which matches the assert in BeginSearch. Crits are still read in 0..rounds-1 with the same " for %1 rounds" suffix, so k never exceeds n. Virus and the strategy are still read only when the raid mode uses a strategy. The leader is still read only when both raid and advice use one. Otherwise it keeps the default zero, as before. The excluded set is copied into the search after CheckExclusions has run against raid.excluded and the leader, so a leader in the excluded set is still reported by the command as a usage problem. The engine's throw stays a backstop. The raid options keep their own copy of the set, because RunRaidPlan still receives request.raid.

At the call sites, AdviceQuery and RaidPlanQuery are built from the search request plus json and the stats flag. Their shapes probably changed to match, and I'll check their declarations. The single-team path no longer writes plan.heroes[0], because the search reads the leader from the request. I'll confirm that PlanJson and the text output still see the leader in the plan FindBestTeam returns, which the engine has to fill in itself now. Stats are passed by address, since the engine treats a null pointer as "don't count".

Other places that called the old signatures need updating as well: advice, raid planning, the reference search and the tests. The test support that counts eligible teams now works on a CandidateList, and the local strategy-from-index helper there is gone. I'd expect a shared one to replace it, but that still needs a look.

A test should pin down that the plan command gives the same team, JSON and stats line for a spread of --virus, --leader, --rounds and --crits values as before, including one round with zero crits and six rounds with five crits. It should check that --reference agrees with the fast search, that an excluded leader is still rejected with the usage error, and that the advice and raid modes produce unchanged output for the same options.